When a window sits on a virtual desktop (workspace) the user isn't looking at, the native layer still counts it as showable, so its content keeps being shown and worked on for nobody. Such windows should be treated like minimized ones, and the unused per-monitor refresh-rate query should go.

NativeLayer::showable currently rejects a window only if the shell lacks it, the platform reports it minimized, or it lies on the fullscreen monitor. Nothing in the Platform interface says which desktop a window is on, so a window left on another workspace looks fully showable. I'll add a platform query next to is_minimized and kept_above. On GTK/X11 it compares the window's _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP. A sticky window reports 0xFFFFFFFF and counts as present. A window the manager hasn't placed yet, or a manager without desktops, reports nothing, and that must mean "not elsewhere" so those windows stay showable. A missing window state or xid also answers false. I mask the value to 32 bits before comparing with the sticky marker, since the property items may come back wider.

refresh_rate(MonitorId) probably has no remaining callers. I'll drop it from Platform and GtkPlatform, but any other backends or fakes need checking and updating for both the removal and the new pure virtual. Tests should cover four cases: the same desktop, a different one, a sticky window, and missing properties, each feeding showable.